The FIFO that carries frames between threads lets the writer queue items only by copying them in from a source. For large items such as spectrum frames, the producer builds the item in a buffer of its own and the FIFO then copies it again into its slot, so every item is written twice. I want a way for the writer to build one item directly in the FIFO's storage. It must keep the usual rules: drop the oldest item when full, never touch a slot the reader is copying, and count anything that cannot be queued as dropped.

Right now the push path does everything in one function. It reads the write index, calls dropOldestToFit to make room for the requested count, works out the free space from the read index, and then trims that free space by the reader's hold. The hold is loaded after the read index, so a slot that a drop or discard has freed while the reader is still copying it counts as held. A hold more than one lap behind is treated as stale and ignored. After that it adds any shortfall to numDropped, copies the items block by block with forEachBlock, and publishes the new write index with release ordering.

For an in-place writer I need that same free-space rule, but then a callback instead of the block copy. I don't want to copy the drop-and-hold logic into a second place, because it is the delicate part: the order of the loads and the stale-hold test have to stay the same for both paths. So I'll pull it out into a private helper, getNumFreeAfterDropping (end, numItems). It runs dropOldestToFit and returns how many slots starting at end may be written. The existing push then just takes the minimum of that and numItems, and its behaviour stays as it is.

The new pushInPlace asks the helper for room for one item. If it gets less than one, the only cause after the drop should be the reader holding that slot. In that case it adds one to numDropped, returns false, and never calls fill, so the writer can't scribble over data the reader is copying. Otherwise it hands fill a reference to slots[end % capacity], and only after fill returns does it store end + 1 with release ordering. That way the reader never sees a half-built item. I could hand out a pointer and commit it later in a separate call, but a callback keeps the reserve and the publish paired and impossible to misuse.

Tests should check four things. An in-place push into a full FIFO drops the oldest item and queues the new one. A push while the reader holds the target slot returns false, skips fill and bumps the drop count. The items read back match what fill wrote. And the copying push behaves exactly as it did before. The FFT thread is the likely caller and probably needs to switch to writing frames through pushInPlace.